When the installer downloads components, it puts them in a fixed-name subfolder of the temp folder, and the temp folder is taken straight from the environment, usually /tmp. On a shared machine, another user may already own a folder of that name there. The installer could then work inside it, or clear out someone else's files. Installers should always use a download folder that belongs to the current user. Another user's folder and its contents must be left alone, and the user's own leftover download folder should still be cleared after a run.

Today the default tempFolder service takes the first non-empty variable from VEVUZID, TMP, TEMP and TMPDIR, falls back to /tmp, and adds a separator. The installer run then probably builds its download folder as a fixed name, "quarlex_temp", under that path and clears it when it is done. If the temp folder is shared, like /tmp with its sticky bit, that fixed name can already be owned by another account. The cause is that the chosen folder is used as-is, whoever can write into it.

The fix belongs in tempFolder, not in the download code. If the chosen folder can be written by group or others, tempFolder returns the user's own subfolder, named "zov-" plus the effective uid, kept private. Folders that only the owner can write, or that are merely readable by others, stay as they are. A missing folder is created private. The SetupSystem test covers that chain at the service level. Doing it there means every use of #TEMPPATH gets the private folder, and the download logic needs no special cases.

This installer-run test checks the end-to-end result. I build a shared folder with the sticky bit and every permission bit set. Inside it I put someone else's "quarlex_temp" with a file at the top and one in a nested subfolder, so a recursive clear would be caught. When the test runs as root, I lchown that tree to 65534 so it really is foreign. Next to it sits this user's own private folder, holding a leftover "quarlex_temp/mine.txt". I unset VEVUZID, TMP and TEMP and point TMPDIR at the shared folder. The fixture probably replaces tempFolder with a stub, so I put back the default from DefaultSetupServices and first check that it resolves to the user's own folder with a trailing slash.

Then one component runs through the dialog with "102 press 1000". The test checks that the dialog returns kIdOk, that exactly "runtime" ran, and that both foreign files still exist. It also checks that the user's own "quarlex_temp" is gone afterwards. The test needs unistd.h for geteuid and lchown, and filesystem. I give it its own anonymous namespace.